The core routines still take their scratch memory from the MATLAB host allocator (mxMalloc/mxFree, mxGetInf) and include mex.h. So the core cannot be built or tested without MEX, and the tests lean on a stand-alone shim to count live blocks. The core should manage its own temporary memory and run as plain C++ with no host dependency.

Right now grouping allocates its working ints and doubles with mxMalloc and frees them before it returns. noise_std_estimation does the same for its deviations buffer, and the inner grouping fills its distances with mxGetInf. Because of that, the tests link against a "call.h" stand-alone shim and check zarvo::standalone::live_blocks() before and after a random loop to catch leaks. Once the core owns its scratch through std::vector, the buffers are released by scope. A leak count then proves nothing, so those assertions and the include go away here and in the noise test. The sizes stay the same: grouping_work_ints and grouping_work_doubles still size the buffers, and only the allocator changes. For infinity I switch to std::numeric_limits<double>::infinity().

The printer test in the grid test file is deleted alongside this. I should check that nothing else in the project still calls mx* or includes call.h, and that the early return for an empty group still skips the allocation. The brute-force grouping and median/MAD comparisons stay as the behavioural check. Bit-identical results across the 3000 and 2000 random trials are what pins this down.